The wire log masks only a DXtrade-specific CSRF token in response bodies, and it has that start-page scraping built in. Any other token a response body hands out reaches its own "[wire/http-rx]" line unmasked. The caller should be able to say which texts to mask in that one line, while still getting the body back unmasked.

Right now http_consume_logged lower-cases the header names and keeps the body only if it is readable and valid UTF-8. It then calls wire::log_http_rx, which masks the body through mask_response_body. That masking applies only the hard-coded scrape_csrf_token search for name="csrf", plus the registered secrets. Registering a secret does not help for the body that hands it out. That body's line is written inside http_consume_logged, before the caller could have pulled the token out and registered a guard. So whoever knows what a secret looks like has to pass a finder in before the line is written.

I am adding a BodySecrets parameter to http_consume_logged and passing it straight into log_http_rx. It defaults to empty, so existing callers stay untouched. The copy in out.body remains the unmasked response body, and only the logged text is masked. A test should run a finder that picks a substring out of the body. It should check that the line shows "<masked>" where that text stood, that the secret appears nowhere on stderr, and that c.body still holds it whole. Callers that relied on the CSRF scraping probably need to pass a finder of their own, and that still needs a look.